The agreement statistics only use fixed weights today. Cohen's kappa and AC2 take linear and quadratic weights by rank, and Krippendorff's alphas use the values themselves. A user cannot ask for the other weight families Gwet (2014) describes, such as ordinal, radical, ratio, circular or bipolar, and cannot choose whether distances come from the categories' values or their ranks. I want the command line to accept a weight kind by irrCAC's names, plus an optional basis of value or rank. Bad input should be rejected in the language chosen with --lang, wherever that option appears. The usage text should document both options.

Right now ParseCliOptions reads each argument in order. Most options are parsed and checked as they are read. ParseThreads, for example, throws a TCliError at once, and an unknown option throws "unknown option" in English. The options struct already carries a Language, and other parts of the program already have WeightKindFromName, WeightBasisFromName, WeightKindName and the WeightKinds list. The parser has no route from arguments into options.Weights and options.WeightsBy, so the agreement code can never be told to use chosen weights.

If I validate --weights as soon as I see it, an error message cannot reliably use the user's language, because --lang may come later on the line. So I only record the raw strings while parsing, in a small struct holding two optional strings. After the loop, once options.Language is settled, one function checks them all. That runs before CheckPlanOptions and CheckItemOptions. The alternative would be two passes over the arguments to find --lang first. That duplicates the reader logic, so deferring is simpler.

The checks are as follows. An unknown weight name throws, and the message lists every valid name. I build that list from WeightKinds and WeightKindName, so it cannot drift from the parser. It joins names with commas and uses "or" or "oder" before the last one. --weights-by on its own throws, because a basis means nothing without a kind. An unknown basis throws with "value or rank" as the expected values. Both invalid-value messages share one helper, with German umlauts written as \u escapes. I leave options.WeightsBy empty when no basis is given, so the default (value) is decided downstream, not baked into the parser. Name matching is exact, since that is what WeightKindFromName does. "QUADRATIC" and an empty string should therefore fail, and so should "values" as a basis.

Edge cases: a repeated option simply keeps its last value, as the other options do. The `--weights=circular` form has to work like the two-word form, which ValueOf with IsOption should already handle. IsOption for "--weights" must not match "--weights-by". I believe it compares the whole name or "name=", but the order of the else-if branches matters if it turns out to be a prefix test. That needs a check.

Beyond this file, the agreement computation, the details table and the JSON writer all need to use the choice. The details table needs a heading per set of figures, and the JSON needs "weighted" and "weights" keys that are null when nothing is chosen. The fixed-weights note in the details should also say plainly that Cohen's and AC2's fixed weights go by rank while Krippendorff's alphas use values. I also add two entries to CliUsageText listing the eight names and the value|rank basis, and I keep the column alignment.

Tests should check several things. No options leaves Weights empty. "--weights-by rank --weights=circular" in that order gives circular with rank. "--weights ratio" alone leaves WeightsBy empty. An empty name, uppercase "QUADRATIC", basis "values", and --weights-by without --weights each throw TCliError. On the output side, a test should check that each kind's heading names the weights and basis in both languages, once per scored coding and once listwise, and that Cohen's kappa after the heading matches the weighted estimate.